Two pieces of the sample's generated art work against the screens that sit on them. The window skin, which lists, the replay list, the options help and the ranking cut boxes from, from its top left up to the whole screen, and write white system text on, has pixels too light for that text to read. The skin should keep enough contrast, a ratio of at least 4.5, everywhere. On the title picture, the menu should stand above the ground and clear of the drawn cast. A test should be able to check this against where the picture actually puts the ground and each cast member.

WindowSkin today fills 640 by 480 with a gradient from Shade(HUE_BLUE, 4) to Shade(HUE_INDIGO, 1). It then sets a sparse grid of Shade(HUE_BLUE, 5) dots, one every four pixels in x on every fourth row, offset by two on alternate rows. Text can land anywhere on the skin, because boxes are cut from its top left and can be as tall as the screen. So every single pixel has to contrast with the system font colour. The lighter dots and the lighter end of the gradient are the likely culprits. A check that averages over an area would not see them. One light pixel under a glyph is enough to fail.

I want the skin to stay a gradient but keep to the dark half of the blue ramp. It should run from shade 6 at the top to shade 2 at the bottom. Mixing in indigo and lighter accents would leave me guessing whether the hue that Gradient blends toward stays dark enough. So I will compute the shade per row myself, in sixteenths of a shade: 6·16 minus y·64/479. That gives exactly 96 at row 0 and 32 at row 479. Between whole shades I use a 4×4 ordered dither matrix, so the steps do not band. A pixel gets the next shade up only when the fraction is greater than the matrix entry. At row 0 the fraction is 0, so the top is pure shade 6. When the value is just below 96, the dither lifts a pixel to 6 at most. That means no pixel is ever lighter than shade 6, the bound the contrast test depends on. I drop the old dot overlay entirely.

In TitlePicture, the menu layout needs to know where the ground and the cast are. The grass row is drawn at a hard-coded 448. The cast is three separate calls: the hero drawn at three times size at (70, 352), the slime at (470, 416) and the bat at (540, 330). A test that wants to prove the menu clears them would have to copy those numbers. I will name the ground line as kTitleGroundTop. I will also move the cast into a kTitleCast table that holds art, frame, scale and top-left position for each member. TitlePicture then draws every member the same way. It renders the art into a 32×32 cell and copies each non-zero dot scaled by nScale. The old special case for the hero's scaling becomes data. Where the menu should end up, relative to the table's entries, still needs a look in the title scene.

The names have to be reachable from the front-end test, which builds the title scene, through the sample's headers. I also need to check that the table's positions keep every scaled dot on the 640×480 canvas, because the test indexes the picture with them. The old comment about the menu's placement goes, since the table and the test now carry that fact.

The tests should pin down two things. The first is that every window skin pixel keeps a contrast ratio of at least 4.5 with the system font colour. The second is that the title picture really has grass from kTitleGroundTop down and each cast member's dots where the table says. On top of that, the pixels the menu draws must stay above the ground and outside every cast member's box.